The `--verify` read-back of a written configuration has no shared rule for how much of a configuration the chip shows again at cfgAddr. On 5410 and 5415R only the first 4096 bytes can be compared, and fjord shows all of it. Verification and the emulator need to agree on that span, so beyond-window bytes aren't compared and reported as mismatches.

Today the configuration block module can give the check-byte span and the version offset per chip type, but nothing says how much of a configuration comes back at cfgAddr. The emulator's RegisterMap keeps its own private 4096-byte constant for the legacy families, and the new `--verify` read-back would need that same bound. I move the number into the shared header as kCfgAreaBytesLegacy. Then I add cfgReadBackBytes(chipType, size) next to cfgVersionAt, which takes the limit from the family table's CfgKind, while the emulator uses kCfgAreaBytesLegacy directly, so neither repeats the number.

For a legacy kind the result is std::min(size, kCfgAreaBytesLegacy). That covers a configuration shorter than the area and one longer than it. For fjord it returns the whole size. Any other kind, such as an unknown type, gets 0, so the caller compares nothing. I need `<algorithm>` for std::min. Tests should cover a legacy size below, at and above 4096, a fjord size passed through unchanged, and an unknown chip type giving 0.